The radiant table in the text report gives each peak only as an RA and Dec to a tenth of a degree. It says nothing of how uncertain that position is, and it does not explain what "chance", "P" or "significant" mean. The sky map is about to draw each significant peak with its 1-σ radius, so the table should give the same position-and-radius wording as the summary. It should also state the significance rule in words, so a reader can judge each verdict.

RadiantTable prints a heading that mentions a 1° grid. It then formats each peak's RA and Dec itself into two narrow 8-wide columns with snprintf. When there are no peaks it prints "none: no point fits enough trails". The peak now carries a radius, which the sky map input will take from ps.peak.radius instead of 0, so the table should show it too. I would rather not build a third formatter for it. The summary already writes a peak's position with its radius through PeakPosition, so I reuse that. The table and the summary then cannot drift apart in rounding or degree symbols.

A position with a radius is wider than two 8-character fields, so it gets one left-aligned 30-wide column. I narrow "trails" to 7 so the row grows by 13 characters rather than 14. The "1° grid" remark no longer describes what the reader sees, so the heading drops it. The significance rule's explanation goes above the column heads through SignificanceRule(), again shared with the summary, with a blank line after it. The empty-case text shortens to "none", since the rule lines above already say what it takes to qualify.

The rest of each row stays as it is: count, chance, P with %.2g, the verdict, and the nearest shower with its distance. I should check that PeakPosition never returns more than 30 characters for far-south declinations and large radii, or the columns will misalign. A test should confirm that a peak's row contains exactly the string PeakPosition gives. It should also confirm that the rule lines come before the column heads.